Every frame of the animated about screen does the same work twice. It turns the escape steps into a full-size RGB image, pixel by pixel, and then, on the usual path, the stretch reads that image only to blow it up to the screen. The stretch could look up each step's colour as it reads a row, so building the whole image each frame is wasted work on the message thread. What I want is a frame that is coloured only where something actually reads it. The picture on screen and what callers of getJuliaImage() see must stay exactly the same.

Right now renderFractal builds a local colours table, one PixelARGB per escape step with black for points that never escaped. It then writes every pixel of juliaImage from escapeSteps. drawStretchedInto hands juliaImage to upscale.draw. The framework path, drawStretchedByTheFramework, draws juliaImage over the whole screen, and getJuliaImage returns it directly. The stretch only needs indices and colours, and FractalUpscale is gaining a Picture that carries exactly that. So I will keep colours as a member and feed the stretch a Picture built from escapeSteps and colours.

juliaImage is still needed by the framework path and by getJuliaImage, but only partly. The software stretch leaves the last columns to the framework, so only those need colour. I will colour lazily. An imageCurrentFrom index marks where the image is already current. renderFractal sets it to fractalWidth, which means nothing is current. colourImageFrom(column) fills only [column, imageCurrentFrom) through a BitmapData subsection and then lowers the mark. It returns early if that range is already coloured, so repeated paints in one frame cost nothing. drawStretchedByTheFramework takes a fromColumn, chosen so that every column the clip lets the framework resample is coloured. Callers that paint the whole screen pass 0. getJuliaImage colours from 0 and loses noexcept. These members are const, so juliaImage and imageCurrentFrom become mutable.

Before the first frame, imageCurrentFrom is 0 and the image is black, which keeps today's initial state. The high-quality filter reads neighbouring pixels, so fromColumn has to reach far enough left of the visible strip to cover them. I still need to check the paint callers for that margin. drawStretchedInto now clears the target from `columns` on, so nothing stale shows through under the framework's draw. Tests should pin down three things. Every instruction-set path of the stretch, fed a Picture, must match the framework's drawImage of the same colours at factors 2 and 4, into RGB and ARGB, on all but the last column. The existing 1x/2x equality test must still pass. And getJuliaImage must return the fully coloured frame.